The Options dialog can't be translated. Every caption in it is a hard-coded English literal, so a translation file has nothing to pick up. That includes the window title, the four tab names, the OK/Cancel/Apply buttons, the group box titles, the radio buttons for label type, orientation, cutmarks and guide reference, the field labels, and the folder and program captions on the File Locations page. A localized build still shows English here while the menus and messages around it are being localized. I'd like every user-visible caption in this dialog to be translatable, with English still appearing exactly as it does today when no translation is loaded.

Right now frmOptions builds its whole UI from plain string literals handed straight to QPushButton, QLabel, QGroupBox, QRadioButton, QCheckBox and setWindowTitle. Several captions come from local const char* arrays indexed in loops: typeCaptions, orientations, cuts, guides, and the labels array on the locations page. lupdate only extracts strings that pass through a translation function or are marked for extraction, so none of these reach a .ts file, and nothing is looked up at runtime either. The other parts of the localization effort are already marking menu text under the "frmMain" context, validation messages under "options", and the undo step name under "Undo". This dialog's construction code is the gap.

For direct literals the obvious fix is to wrap each one in tr(). frmOptions is a QObject-derived dialog, so tr() uses the class context. That matches the tr() calls being added to frmOptions' slots elsewhere, such as the colour and folder chooser titles. The arrays need more care. I can't put tr() inside a const char* initializer and keep the array type, and I don't want to turn them into QStringLists built at runtime just for this. So I mark each element with QT_TR_NOOP, which lupdate picks up under the frmOptions context, and call tr(array[i]) where the widget is created. That keeps the loops and indexing exactly as they are. The orientations array starts with nullptr at index 0, but the loop runs i from 1 to 2, so tr() never sees the null.

The tab captions are already a QStringList, so plain tr() calls work there. "Grids && Guides" keeps its doubled ampersand inside the translatable text. The comment says the ampersand is literal, not a mnemonic, so translators have to see the escaped form and keep it. Mnemonics like "&Apply", "Printer &Setup", "Set To &Defaults" and the "&Beer"/"&Wine"/"&Custom" radios stay in the source strings so translators can choose their own accelerator keys.

Some strings I leave alone on purpose. Object names like "cmdOK", "txtDir0" and "optCutmarks" are identifiers used for lookup and must not be translated. The "8.5 x 11" placeholder in lblPaperSize probably gets overwritten with real paper data at load time, so I leave it. The border style combo items "Square", "Rounded", "Oval" and the width "12" stay untranslated for now. The combo text may be read back or matched against stored values, and translating it would need index-based handling I haven't checked. That needs a look before touching it. Captions on the Border page such as "Border Visible", "Border Style", "Border Width" and "Border Color" are plain labels and can be wrapped.

Behaviour with no translator installed is unchanged: tr() returns the source text, so every English caption reads exactly as before. The only risk is a typo when re-typing a string, so I copy each one verbatim. "Border Color" now appears both as the label and as the colour chooser title. Under the same context they collapse into a single translation entry, which is fine.

For testing, an existing test that finds widgets by object name and checks their text should keep passing unchanged, since it confirms the default English is intact. I'd add a check that installs a small QTranslator with a frmOptions entry, say for "Cancel" or one of the QT_TR_NOOP array items like "Fine Lines". The dialog should then show the translated caption, which proves both the direct tr() path and the marked-array path. Running lupdate should also show all these strings under the frmOptions context.